The check for whether entry/exit tracing is on, meaning bit 1 of the trace flag, is written out again and again. Several files each define their own private helper for it (tracing, productTracing, panelTracing), and others test the flag bit inline. One shared check should decide this, so the rule lives in a single place and every module logs its START/END lines under exactly the same condition.

In the download-menu code, CREATEDLMENU1 and CREATEDLMENU2 log their START and END lines only when a file-local helper, tracing(), returns true. That helper tests core::traceFlag() & 1. The product/help menu file has the same helper under the name productTracing, the panel file has one called panelTracing, and W3FI71 tests the bit inline. The copies agree today, but if the meaning of "tracing on" changes, for example to a different bit or to also check whether logging is open, each copy has to be found and edited separately. They could easily drift apart.

I plan to use a single core::tracing() in every caller and delete the local helpers. It probably belongs next to traceFlag in the core logging header, and it needs to keep the test exactly as it is: traceFlag() & 1 not equal to zero. That way nothing about when lines get logged changes. I considered leaving each helper in place and only having it forward to the shared check, but that keeps three names for one idea.

I still need to check two things:
- whether anything else in these translation units calls the old local names, which would stop compiling once they are gone;
- whether any other code still tests the bit inline and should switch too.

A small test should confirm that core::tracing() follows bit 1 only, and that the START/END lines appear or stay absent to match.